The frame keeper unit tests use generic suite names such as History, UndoIsPossible, StepToRelease and UniqueColumnNames, so their output in a shared test run does not show which component they cover, and the names could collide with suites elsewhere. The file's helper types and functions (ReleaseCase, UndoCase, History, applied) also have external linkage, so a same-named helper in another test file linked into the same binary could quietly break the one-definition rule. I want these tests clearly attributed to the frame keeper and their helpers kept private to the file, with no change to what any test checks.

Right now the file defines its case structs and helpers at global scope: ReleaseCase, UndoCase, the History model with its add, undo and current_kept members, and the applied function that returns the names after unique_column_names runs. Only the library alias fk sits at namespace level; everything else has external linkage. The suites are named after the function or idea they test rather than the component: StepToRelease, UndoIsPossible, History and UniqueColumnNames.

Two things go wrong with that. In a test binary that links several test files, a second struct called History or a second free function called applied with a matching signature is an ODR violation. The linker may not complain, and the program could use one definition where the other was meant, which gives confusing failures. Separately, when filtering or reading the output of the whole test run, "History.KeepsTheFramesUndoCanReach" does not say it belongs to the frame keeper. The same suite name used by another file would also merge the two groups in gtest's output.

The simplest fix for linkage is an unnamed namespace around everything after the fk alias, closing at the end of the file. I could mark each helper static or rename each one to something unlikely to clash. But static cannot apply to struct types, and renaming only makes a collision less likely without ruling it out. An unnamed namespace covers types, functions and the TEST bodies together. gtest's TEST macros work inside an unnamed namespace; the registration still happens through static initialisers in that translation unit.

For suite names, I will use a common FrameKeeper prefix and keep the existing test names unchanged so the intent of each case stays readable: FrameKeeperRelease, FrameKeeperUndo, FrameKeeperHistory and FrameKeeperUniqueNames. One thing to watch is that the struct called History and the suite called History currently share a name. gtest builds a class name from suite and test, so it worked, but it was confusing. After the rename, the suite FrameKeeperHistory no longer reads like the struct it exercises. Any CI filters or scripts that select tests by the old suite names will need updating, and I still need to check whether such filters exist.

In the same pass I am also reflowing a few over-long lines in the bindings source: the string_labels loop, the level_ name construction in reset_index_clashes, the to_frame and flattened-columns lines in initial_normalization_code, and the apply_rule call in maybe_reset_index_new. These changes only add braces and wrap lines, with no change in behaviour. That is probably the same formatting or lint pass that flagged the tests.

No test changes its assertions, so the check is that the same number of tests register and pass under the new names. That covers the release table including the {3, 3, nullopt} boundary, the undo table, the three History scenarios and the two unique-name cases. The non-text label case still expects renamed[2] empty and renamed[3] equal to "True_2". If the count of discovered tests drops, something in the namespace wrapping went wrong.